On Windows, text that goes through NUVString::BuildFromLocale is decoded in the ANSI code page, and so are the command-line arguments. Any character outside that code page is lost or comes out wrong. On Windows, narrow text should be treated as UTF-8, converted from the wide text and kept whole. Malformed UTF-8 should still fail and leave the string BAD.

Right now the Windows BuildFromLocale sends narrow text through NUVBasWin32::AnsiToUTF16, which calls MultiByteToWideChar with CP_ACP, and then through BuildFromUTF16. NUVBasGetCommandArgs takes the wide command line and converts it with WideCharToMultiByte using CP_ACP. Windows' own text is UTF-16, so this round trip through the code page is lossy: any argument containing a character the code page lacks cannot be recovered. I'll make narrow text UTF-8 on Windows. The arguments will convert with CP_UTF8, and BuildFromLocale will simply Adopt the bytes, treating null as empty and returning 1 when m_bad is set. UTF-8 validation then happens in the same place as everywhere else. Once nothing calls AnsiToUTF16, I can delete it along with its climits and string includes, and also the header include in the string source. The header doc comment for BuildFromLocale needs updating too.

In the existing test, the UTF-8 branch only runs when setlocale to "C.UTF-8" succeeds. On Windows the answer no longer depends on the locale, so that branch should always run there. The test has to pin down that "gr\xc3\xbc\xc3\x9f" gives 0 with a length of 4, and that a stray \xff byte gives 1.